When a host turns on the VarEd feature, the DWARF2 globals reader ignores the program's VarEd section. The statements in it should become symbol rows that tie each statement to the functions and global variables it names. That way the host can use them, and it gets nothing when the feature is off.

Right now the DWARF2 path in ReadGlobals writes functions and global variables into m_symbols and never looks at a .VarEd_Info section. The header has to carry the parsed statements as a member of CELFGlobals, next to m_functions and the other row sets. It also needs two private steps. One checks the section before the units are read. The other, after a global variable's row is written, hands that row's SymbolIndex and address to the statements that name it. External functions resolve by name, low address and length inside WriteDwarf2Function. Resolving while the rows are being written is simpler than a second lookup pass over the symbol table, because the index only exists just after Update. The section itself may be missing, or present with no data, and the check should still run, on an empty buffer in the second case.

The tricky case is a unit that gets rolled back. Whatever it resolved has to be undone with its rows, so I snapshot the statements before each transaction and restore them on Rollback or on the index-range exception. Only after all units are read do I write the rows, and only when there are statements. The test should turn the host flag on and check the rows in statement order, then each variable and value once. A sample missing a function should keep only the statements it can resolve, and with the flag off there should be no rows at all.